The error messages the file helpers give still come out in English, while the rest of the program speaks Russian. A user who copies a file onto itself sees "Source and target are the same file". A user whose source is a fifo or device sees "Not a regular file". A user whose data cannot be flushed to disk sees "Cannot save files to disk in folder …". These reach the user inside the batch run's failure summaries, in the middle of otherwise Russian messages. They should read in Russian, like every other message, so that the reports are readable and consistent.

Right now the file helpers take three of their reasons from a separate English set: en::notARegularFile in reasonText, en::cannotSaveToDisk in cannotSaveError, and en::sameFile in copyFileReplacing. Everything else the user sees already goes through msg(Msg::…) and comes out in Russian. So a report from the batch run mixes the two languages. The failure line built by failed(...) carries one of these English reasons. A failed sync puts the English sentence before systemErrorText(EIO).

The fix is to move those three call sites onto the existing msg catalogue. They become Msg::NotARegularFile, Msg::CannotSaveToDisk with the folder and the reason as arguments, and Msg::SameFile. I also need to check that these entries exist in the catalogue with the Russian texts. I would rather not translate in place or keep a second English table. One catalogue keeps wording in one spot. The WriteBatch::finish comment quotes the English error literally, so I will reword it to describe the error instead of quoting text that would soon be out of date.

The message shapes have to stay the same. The sync failure still puts the folder in double quotes, followed by ". " and then the system's reason. systemErrorText itself is unchanged, so only the leading sentence changes. The fifo case still has to refuse without waiting for a writer. Only the reason text changes, not the open behaviour.

The tests should pin down the exact Russian strings wherever the English ones were asserted. In the batch run tests that means three things. Copying onto itself gives "Исходный и конечный файл — один и тот же файл". A failed sync, whether reported up front or at the end of the run, gives "Не удалось сохранить файлы на диск в папке \"…\". " plus the errno text. A fifo that was looked at gives "Это не обычный файл". The file-ops tests need the same updates, for every spelling of the same path and for the fifo and device cases. While I am in this test file, gtest's include also belongs in sorted order among the others.